When the logger delivers lines in the main thread, a worker that prints has to stop and wait for the main thread. Lines printed while holding a library lock are held back until the lock is released, but that covers only that one lock. Any other lock the main thread might be waiting on can still deadlock the two threads. Held lines also depend on the lock-release hook, and a handler detached in the meantime can still be called. Printing should never block on the main thread, whatever locks the printer holds. Lines must still arrive in order and must not be dropped.

Today `TFFLogger::Deliver` records `lastInfo_` and copies `onLog_` under `mutex_`. When `trigger_` is set and the caller is not the main thread, it blocks in `RunInMainThread` until the handler has run. The one exception is a thread for which `HoldsCodecLock()` is true: that thread pushes a `HeldLine` into the thread-local `tHeldLines`. `DeliverHeldLines` flushes those lines later, either when the lock is released or before the thread's next delivery. On the main thread, or when `trigger_` is off, the handler is called directly.

The flaw is the blocking wait itself. Special-casing the codec lock only protects against one lock the main thread might want. Any other lock a printing thread holds, for example a component lock taken around a job, still lets the main thread and the worker wait on each other. The held-line scheme adds trouble of its own. It ties the logger to the lock's release path, so `DeliverHeldLines` is public only so the lock can call it. It has to swallow handler exceptions, because it runs inside a release that must not throw. And it keeps the handler that was captured at print time, so a line can reach a handler that has since been detached.

So I want posting, not waiting. The logger will own a `TEventQueue` (from EventQueue.h) built on the dispatcher's new non-blocking `Post`. `Deliver` posts a closure and returns at once, whatever lock the caller holds. The closure reads `onLog_` under `mutex_` at the moment it is handled, which fixes the detached-handler case. I will post even when already on the main thread, so that a line from the main thread lands after lines other threads queued before it, instead of jumping ahead of them. I considered keeping the held list and only widening the check beyond the codec lock. That still needs to know every relevant lock and still blocks otherwise, so I am not doing it. The capacity passed to `TEventQueue::Create` is 0. As I understand it, capacity only limits keyed events, which the router never posts, so log lines are never dropped. The converter uses keys for progress and preview.

With `trigger_` off, nothing changes in substance: the handler still runs directly on the printing thread. The difference is that the early return on an empty `onLog_` now happens inside the lock. The closure captures `this`, so the destructor must call `events_->Close()`, and lines still waiting when the logger is destroyed are dropped. I assume `Close` also waits for a closure that is already running; that needs a check in the queue code. Handler exceptions now surface wherever the main thread drains the queue. I need to look at what the queue does with them.

Elsewhere, `DeliverHeldLines` leaves the header, so the codec lock's release must stop calling it. The include of MainThread.h gives way to EventQueue.h. The header gets a forward declaration of `TEventQueue` and a `shared_ptr` member. The header comment must now describe posting instead of holding lines.

Tests should pin down the following:
- A worker that prints while holding a lock the main thread is waiting for completes without deadlock, and its line is delivered once the main thread drains the queue.
- Lines from one thread arrive in the order they were posted.
- Detaching `OnLog` before the queue is drained means the handler is not called.
- Destroying the logger with lines pending does not call into it.
- Without an installed dispatcher, delivery probably still happens immediately, and existing tests should keep relying on that.